The "Other language…" and "Load language file" menu commands in the main dialog do nothing. Their handlers are empty stubs. Users cannot pick a translation or load a language file from the menu. Both commands should open their dialogs so the interface language can be changed.

Right now OxvDialog::OnLanguageOther and OnLanguageLoad only hold comments saying the dialogs belong to the language files' dialogs, so choosing either menu entry silently does nothing. The translations dialog and the language-files dialog now live in a shared language dialogs module. That module is also used by the standalone dialog launcher and by the first-start language chooser in OnInitDialog. I'll include its header and have each handler call RunTranslationsDialog or RunLanguageFilesDialog on *this. I won't duplicate any dialog logic in this file, because the same entry points serve the standalone path and the dialogs should behave the same from either path.

The handlers discard the return value. Whatever language or file gets applied is probably the dialog functions' own job, and that still needs a look. A test should check that each menu command opens the right dialog template, and that cancelling leaves the current language unchanged.